Converted boosting models disagree with the fitted models on some rows. LightGBM compares double features against double thresholds, but the exported tree nodes use float thresholds and leaf values. XGBoost and scikit-learn gradient boosting compare float32 features, yet double inputs reach their tree nodes uncast. When a regressor or classifier declares double outputs, the nodes still write float.

The exported LightGBM regressor and classifier, XGBoost regressor and gradient-boosting classifier should decide every split as the fitted model does. Outputs should carry the types they declare, and the operator should be left intact after conversion.

Today the LightGBM regressor converter checks the `split` option and then hands the operator straight to onnxmltools' `convert_lightgbm`. The classifier and the XGBoost regressor are registered with `convert_lightgbm` and `convert_xgboost` as they are. onnxmltools' tree nodes read the operator's first input whatever its type and always write float, whatever type the outputs declare. It also passes thresholds and leaf values to the container as lists of doubles, which end up as float attributes. So a LightGBM threshold sitting between two nearby doubles can send a row down the wrong branch. An XGBoost model given a double input compares in double instead of float32, and a double output is declared but a float is written. The gradient-boosting classifier picks a float64 dtype for its node attributes when the input is double, and casts the input to float only for boolean inputs. That also departs from trees that compare float32.

I want one helper that runs an onnxmltools converter against a chosen feature variable. For each output position I name, if the declared type is not float, it substitutes a fresh float variable, then casts that back with `apply_cast` to the declared type. To substitute, I use `set_element` on the operator's inputs and outputs rather than reassigning the lists. That swaps a variable in place and leaves the variables' links to their operators alone. The operator must get its own inputs and outputs back even when the converter throws. So a catch block restores them, swallows a Python error from the restore so it cannot hide the converter's error, and rethrows. The regressor swaps position 0. The classifier swaps position 1, the probabilities, since the label keeps its own type.

For LightGBM in double precision, the ONNX attributes have to become double tensors, which needs ai.onnx.ml 3. I wrap the container's `add_node` while the converter runs. For `TreeEnsembleRegressor` and `TreeEnsembleClassifier` calls, the wrapper turns `nodes_values`, `target_weights`, `class_weights` and `base_values` into float64 arrays. It passes them as the matching `_as_tensor` keywords and sets `op_version` to 3. This is a scoped object: the destructor puts back an `add_node` that was already in the instance dict, or deletes the instance attribute otherwise, and clears any error rather than throwing. Patching the container is less intrusive than reimplementing onnxmltools' tree extraction.

The edge cases follow from the opset and the input type. Double handling applies only when the container targets ai.onnx.ml 3 or later and the input is float or double. A float input is then cast to double first. Below opset 3, the thresholds stay float as before. An input of any other element type is passed through unchanged, and outputs already declared float get no cast. XGBoost casts only a double input to float.

In the gradient-boosting classifier, the attribute dtype becomes float32 always, and a double input is cast to float just like a boolean one. I also record the container's node count before `add_node` and call `follow_missing_branches` on the new nodes with the fitted model. That probably makes the exported nodes send missing values the way the fitted trees do.

Beyond this, the module must bind `DoubleTensorType` and `FloatTensorType`. The classifier and XGBoost converters need defining with the same scope/operator/container annotations, and the registrations should point at them. The XGBoost classifier converter elsewhere gets the same float cast. Shape calculators that fix output types from the input type probably need checking too.

Tests should pin down several things:
- ONNX predictions equal the fitted model's on rows near thresholds, for float and double inputs.
- Declared double outputs come out double.
- An ml opset below 3 still converts.
- After a converter error, the operator's inputs and outputs and the container's `add_node` are back as they were.
- The gradient-boosting classifier with a double input matches sklearn, including on rows with missing values.